The sheet drawing routines for the planetary hour and the year ruler read the global chart and ruler state. The whole block also recomputes the planetary hour as a side effect of being drawn. Drawing should be a pure read of the chart and rulers it is handed, with no hidden computation or mutation. That way callers control the order of steps, and the blocks can be drawn for any chart.

Today DrawPlanetaryHourBlock reads SheetRulers and engine::Chart directly: the Ascendant and Midheaven longitudes at indices 10 and 11, and WeekdayName. DrawYearRuler evaluates EvaluateYearRulers(Chart). DrawPlanetaryHourAndYearRuler first calls ComputePlanetaryHour, which writes the sheet ruler state and leaves the weekday name in the chart, and only then draws. So drawing has a compute side effect and depends on globals. I change the three draw functions to take a const engine::ChartState& and, where needed, a const SheetRulerState&. The combined function no longer calls ComputePlanetaryHour. It just draws the hour block at (x, y) and the year rulers at (x, y + 33). ComputePlanetaryHour stays a separate step of the birth-theme sheets, and its comment should say that it runs ahead of the masters block and leaves the weekday in engine::Chart.WeekdayName.

The sibling sheet helpers (wheels, aspects, tables, cloths) are moving to the same parameter style, so this keeps them consistent. Every caller of the combined block now has to call ComputePlanetaryHour itself before drawing and pass Chart and SheetRulers; those call sites still need a look. A test should draw from a constructed chart and ruler state and check that the texts match those inputs, and that the globals are left untouched.